When a bank's sample data is over the platform's memory budget, the console prints the warning in the middle of the build, between one file and the next. On a terminal it also interrupts the progress line, which has to be cleared and drawn again afterwards. The bank is not finished at that point, so the warning speaks too early. The warning should come once the bank is complete, at the end of the build, after any other messages. Progress output should run without interruption.

Today the budget warning goes out while sources are still being processed. In the reporter test it lands right after the first file, src/a.wav, and before src/b c.wav. On a terminal the progress line is cleared with "\r\033[K" before the warning, the same "[1/2] src/a.wav  7 kb  0:00" line is redrawn after it, and the line is cleared again before the error box. That is noisy, and the warning is probably judged on a partial total rather than the finished bank. I will hold the warning until the bank is complete and say it after the build's other messages, so it follows the error box. Other warnings or errors may also be emitted mid-build, so I only defer this one rather than buffering all output.

The test should pin the order at every verbosity. Without a terminal, at the default level, the output is the box and then the budget line. With -v it is both "[n/2]" lines, then the box, then the budget line, and a terminal at -v gives the same output. With -q only the box appears, which stays as it is. On a terminal at the default level the three progress redraws come first, then one clear, then the box and the budget line. That single clear matters: the line is still cleared before any other text, but no clear or redraw sits in the middle anymore.